At present, when a script calls a Lua function bound to a window's member after that window has been destroyed, the call raises a "no longer exists" script error. That error aborts the calling script or UI coroutine. A menu or modal that calls into a scene that has already gone should not break this way. Such a call should do nothing, return nil, and leave one line in the log, so the script continues.

Today an unbound window's member functions raise an error that contains "no longer exists". The tests for TBoundWindow, TBoundButton, the mini-game IsWon and the scene functions all check for that text. The error is what stops the access to freed memory, but it also kills the whole script that made the call. The scene test's comment says a menu or modal may legitimately call these names after the scene has gone. So raising is the wrong reaction for windows, even though other unbound objects should probably keep raising, as UnboundObjectRaisesInsteadOfReachingIt expects.

I'd rather make the stale-call behaviour a choice made when the object is unbound than silently change every binding. Windows would pick a log-and-skip mode: the call returns nothing and writes one log line. The window-script tests then need to assert that Lua returns an empty error, the assigned global reads "nil", and, for Skip and SetNextScene, the model stays untouched. A binding-level test should pin down three things: a coroutine that makes two such calls across a yield reaches its end, both results are nil, and exactly two log lines appear.